The picture buttons can only be worked with the mouse. They never take the keyboard focus, Enter and Space do nothing to them, and screen readers do not see them as buttons with a name. Keyboard users and assistive technology should be able to find and press them like ordinary buttons.

Today ImageButton is a Gtk::EventBox holding a picture. Its press and release come only from mouse button events. An EventBox does not take focus, its accessible object has no push-button role, and it has no name, so from the keyboard or through ATK the button is invisible. I want it to take focus on Tab and to draw a dotted frame while it has focus. Enter, keypad Enter and Space should run the same press and release path as the mouse, so the rise order chosen by the button still holds. I could swap the EventBox for a real Gtk::Button, but that would bring in its own relief and padding and would change how the pictures look, so I keep the EventBox.

The accessible name should come from the hint. The window sets the tooltip after the button is built and may change it later, so a name copied once at construction would go stale. Instead I follow the tooltip-text property and rename on each change. Other picture controls probably need the same role, so I declare makeAccessiblePushButton and isActivationKey in the header for reuse. A test should check three things: the role is push button, the name follows a later tooltip change, and a Space key press runs the command exactly once.